The CLI's remove-tag helper is declared in the shared header with two overloads. One takes a std::function callback and the other is a template that only wraps that callback. The remove-v1 and remove-v2 commands live in separate v1 and v2 sources, far from the helper they use. Only those two commands need it, so it should be private to one place and the header should shrink.

Today the shared header declares RunRemoveCommand twice. The non-template form parses one FILE with ParseFileCommand, calls a std::function remove on NativePath(path), and prints FailureText(failure, path) on failure. The template form builds a lambda that makes a Tag and calls RemoveFromFile. CommandRemoveV1 and CommandRemoveV2 each sit in their own v1 and v2 source files and call the template. Nothing else in these files calls the callback form, though I still need to grep the rest of the project to confirm before dropping it.

I will fold the two into a single template in an anonymous namespace in the Cli source. It constructs Tag directly and calls RemoveFromFile, so no std::function or lambda is needed. I will move CommandRemoveV1 and CommandRemoveV2 next to it and include the ID3v1 and DID3v2 tag headers there. The alternative is to keep the template in the header so the commands can stay where they are, but that leaves an internal helper public. Their declarations elsewhere probably stay as they are. The header loses both RunRemoveCommand declarations, and the v1 and v2 sources lose the two command definitions. Behaviour should not change: the same command names, descriptions, MsgCanNotRemoveV1 and MsgCanNotRemoveV2 messages, and return codes. A test should run remove-v1 and remove-v2 on a tagged file and on a file that cannot be removed, checking for ecOk and for ecFailure with the path in the error.